Closing the marker project saves it first, but when that save fails (a full disk, for example) the project is closed and destroyed anyway. The same happens when New, Open or a recent file replaces the open project. The user loses unsaved work without any choice. When the save fails, the user should be asked whether to close and lose the changes. Answering No should keep the project open and stop the command.

Today CloseMarkFile stops the auto-save, calls SaveMarkFile, ignores its result, tells the frame and destroys m_mark. OpenMarkFile repeats the same sequence inline, except for stopping the auto-save, and the frame's CloseDocument and OpenFromDesign call CloseMarkFile with no way to learn that it failed. I make CloseMarkFile return bool and have OpenMarkFile call it instead of duplicating it. When the close is refused, callers return false and open or build nothing else. On refusal I restart the auto-save so the kept project goes on being protected. Without a project it returns true.

SaveMarkFile already reports its own failure. That box plus a separate question would show two dialogs, so I save quietly and then ask once, in an error box with Yes/No and No as the default. The quiet-save try/catch in AutoSave turns into a helper, and the helper restores the previous quiet flag. If m_saving is set, another save's message is already up, so I refuse to close without asking. CloseDocument becomes bool as well. The other callers of CloseDocument still need checking. Tests should cover both answers: the project stays open with its timer on No, it is closed on Yes, the old file is untouched in both cases, and each command that closes the project along the way stops on No.